JSON that is nested very deeply gets parsed and built in full today. An example is a reply or file made of millions of opening brackets. Text nested beyond 512 levels should be rejected as not-JSON before any value is built. Text at exactly 512 levels must still parse. Brackets inside string values must not count toward nesting. The string and byte entry points should behave the same.

Right now parseJson hands text straight to nlohmann's Json::parse with exceptions off. It only reports failure once the parser gives up. The Bytes overload calls Json::parse separately on the byte iterators. Nothing stops the parser from descending into one level per bracket, so deep input costs memory and stack before we can reject it. I'll run a cheap linear pre-scan that counts depth for '[' and '{' and drops it for ']' and '}' (never below zero). It returns false as soon as depth passes maximumJsonNesting, so 16 MiB of '[' stops after the 513th bracket. The scan has to track strings with their escapes, or a string full of brackets, or one holding an escaped quote, would be miscounted. For text that isn't JSON anyway, the scan only needs to agree with the parser up to where the parser stops, and it does. To keep the two entry points identical, the Bytes overload should become a thin wrapper that passes a string_view.

The test should pin down that 512 levels parse and 513 do not, using an innermost object whose string holds brackets. It should also cover a string with 2000 of each bracket around an escaped quote, the huge run of '[', and 513 '{'. Each case goes through both the string and the byte entry points.